Several test files each carry their own copy of the bitmap comparison helpers, and in some files also a cached PRS picture writer. Each copy is slightly different. I want a single shared set of these helpers that every test uses, so the copies cannot drift apart and new tests do not add more of them.

This test file has its own static sameBitmap. It checks width and height, then compares every pixel. Sibling test files carry the same function, and some of them also define sameArea or a writePicture. That writePicture keeps a static map from BMP bytes to their PRS encoding, because compressing a full-screen picture is slow. The copies only differ in style. I am moving sameArea and sameBitmap into support/test_pictures next to writePrs, with sameBitmap written on top of sameArea over the whole bitmap. writePrs itself takes over the memoising cache, which means every caller gets the speedup and writePicture is no longer needed.

In this file the change is small. I include support/test_pictures.h and delete the local sameBitmap so it does not clash with the shared one. The other files need the same treatment, and callers of writePicture switch to writePrs. Existing tests should still pass without any change to what they assert. The cache is keyed on the full BMP bytes, so two different pictures should never share an entry, and equal pictures are still written out to each file.